When the document list is shown in the bare-list display mode (Mode="2") with version control switched on, the behaviour around version control is not pinned down. The version-control toolbar should stay hidden and the version-control menu disabled on every load. When the same listing is loaded again, its first row should count as clicked, so the version-control UI updates for that file's type. Regressions here would go unnoticed.

The existing display-mode tests cover how band modes place the linked files relative to the list. None of them covers mode 2 combined with version control. I want to pin down three things. With setVCState("Yes") and a folder whose Mode is 2, the control should call the version-control UI hook with mode 3 and an empty type, which is probably a "nothing selected" state. It should hide VCTool and disable the mnuVCMain menu item. On the first load there is no previous listing, so no row should be treated as clicked, and no call with mode 1 and "pdf" should appear. I still need to check in the control's code that the repeated-load path really looks up the previous listing before choosing a row. If it doesn't, that path needs fixing alongside the test.

To observe the hook I use the peer's vcuiObserver and record each (mode, type) pair. That keeps the test off internal widget state. The second setXml with the same store is the interesting case. Here the previous listing is found, its first row is taken as clicked, and the observer should see (1, "pdf"). The toolbar must still be hidden and the menu still disabled, so a click must not re-enable them. I also assert that the file list holds exactly one row after the first load, and that the page logs no error descriptions after the second, so a silent failure in the second load shows up.